The console-capture helper in the WebSocket loopback tests can be written to after it is destroyed. A transport thread may still hold the logging sink and log a line just as a test's capture goes out of scope. The captured lines and their lock must stay valid for as long as any holder of the sink can reach them, so the tests stay sound under sanitizers.

Today ConsoleCapture installs a sink with services::VSKLogger::setSink that captures `this` and appends each line to `lines_` under `mutex_`. The destructor resets the sink to nullptr, but that only stops new calls. It probably does not wait for a call already in flight on a transport thread, or for a copy of the sink that thread still holds. Such a call then locks a destroyed mutex and pushes into a freed vector. Whether VSKLogger hands out copies of the sink is something I still need to check. Capturing `this` is unsound under either model.

Rather than add synchronisation inside the logger, I move the mutex and the vector into a small struct owned by a shared_ptr. The lambda captures the shared_ptr by value, so any surviving copy of the sink keeps the storage alive. `count` reads through the same pointer, and `mutable` is no longer needed. The existing tests that count lines need no change. A useful check is a run under a thread sanitizer where a transport logs while the capture is being torn down.